The include guard in the header that declares `TreeWalk` does not match the convention of spelling out the file's full path under the tools directory. It should follow that convention, so that it cannot collide with another header's guard and passes the project's guard-name checks.

The header declaring `cli::TreeWalk` is guarded by `SETTINGSTORE_TOOLS_TREEWALK_H`, and the closing `#endif` comment repeats that name. The file probably sits in a `settingstore` subdirectory under the tools tree, so the path-derived guard would be `SETTINGSTORE_TOOLS_SETTINGSTORE_TREEWALK_H`. The short form leaves out a path component. It could clash with a differently placed `treewalk.h` that derives the same shortened name, and a lint rule that checks guards against paths would flag it. I'm renaming both the `#ifndef`/`#define` pair and the trailing comment together so they stay consistent.

I'm not switching to `#pragma once`, even though it would drop the naming problem entirely, because the surrounding headers probably use macro guards and I want to stay consistent with them. Nothing should reference the guard macro by name. Still, I'll grep for the old name in case another file tests it or has the same mismatch. No behavioural test applies here. A clean build and the guard lint check passing are enough.